Every caller that talks to the unit calls SendCommand with a loose list of arguments: whether to expect a counted reply, the reply length, five frame bytes and a pause flag. Each caller also reaches into the transaction engine for protocol bytes such as the frame start, ack, keep-alive and key-reset values. The same pairing of "counted, length 1" against "not counted, length 0" is repeated everywhere and is easy to get wrong. I want callers to hand over one described request, with protocol constants kept in a single shared place, and the wire behaviour left unchanged.

At present SendCommand takes expectCounted and replyLength as separate arguments, and nothing ties them together. The settings transfer, the connection scan and the command-line edit path each spell out pairs like (true, 1) or (false, 0) by hand. They also unpack FrameBytes into b1..b5. The engine class owns FrameStart, Ack, KeepAliveByte and KeyResetByte as static members, so code that only needs a byte value has to depend on the engine. sortBytes compares incoming bytes against those members to recognise key reset, keep-alive echo and ack.

I am adding a send method that takes a protocol::Request. The request carries a frame, an Answer kind and pauseIfZero. Answer::OneByte maps to a counted reply of length 1, and any other answer maps to an uncounted wait with length 0. This makes the only two combinations callers actually use the only two they can express. I keep SendCommand as the underlying transaction and have send forward to it, so the timing, logging, byte-range check and link-drop handling stay in one place and do not change. The constants move into the protocol header. CommandFrame now starts with protocol::FrameStart, and sortBytes compares against protocol::KeyReset, protocol::KeepAlive and protocol::Ack. The engine header includes link/protocol.h.

The callers move together with this. The upload loop sends Answer::Ack with the step's pauseIfZero. The read loop and sendRead send Answer::OneByte. The scan uses protocol::identify(), and the keep-alive write uses the shared KeepAlive byte. EditRequest now carries frame and answer in place of the loose fields, so the refusal check and frameText read from those. Tests should pin down two things. First, that a live-edit request's answer being OneByte matches the old counted flag. Second, that preset-push requests all expect an Ack and still produce the same frames in slot order.